Clicking a contract in a firm's contract list shows it in the main window and then brings that window forward, and bringing it forward reads the contract a second time. If that second read fails, an error message appears after the click has already worked. A click should read the contract only once. A contract that is gone, or cannot be read, should leave the main window where it was after a message.

Today `Row_Click` calls `ShowContractNumbered` on the `Servise` window. It returns at once on false. Otherwise it calls `state_.windows().bringForward(servise)`. The activation that follows probably makes `Servise` redraw, which reads the current contract again. So a failure on that read is reported after the contract is already shown, and the user sees an error for a click that worked. I can't drop `bringForward`, because the window manager may refuse a plain activation and the registry is the reliable path. I also can't remove the redraw on activation, because ordinary switches back to the main window still need a fresh read.

So I'll give `Servise` a switch, `setRedrawOnActivation`. I turn it off around the `bringForward` call and back on right after, so only this one activation skips the read. `ShowContractNumbered` now also tells the user, through `withContract`, when another program has removed the contract, so the comment on the early return needs to cover that case. A test should make the second read fail and check that the click shows the contract with no message. It should also check that a later activation redraws again, and that clicking a removed contract gives the message and leaves the window on its old contract.